The source of the data checker and the model and texture generators uses no shared layout. The checker has many very long lines, short `if`/`else` bodies on the same line as their condition, and braced one-liners such as `{ found = base; return true; }`. The `modelgen` and `texgen` headers use two-space indentation with indented `public:`/`private:`. Diffs are hard to read, and every editor formats the code differently. I want one consistent style across these tools, with a line-length limit and one statement per line, and no change in behaviour.

The checker class does its work through many short conditionals. Most of them are written as one line: `if (name != Lower(name)) m_Report.Error(...)`, the `.3ds` duplicate check with `if`/`else` bodies inline, the `texture`/`scene`/`sound`/`music`/mesh dispatch in `Item`, and the argument loop in `main`. Several calls to `m_Report.Missing` and `m_Report.Error` build long messages that run far past any normal width. `FindPicture` packs an assignment and a return into braces on one line. In the `modelgen` and `texgen` headers, the `Output` classes use two-space indentation with access specifiers offset by one space, which does not match the four-space, column-zero style of the `datacheck` code.

None of this is a bug. The cost is in maintenance. A one-line `if` hides the branch, so diffs get noisy when a body is added later, and the long message lines wrap badly in reviews. The mixed indentation also means each tool reads differently. The fix I want is a mechanical, project-wide reformat to one style, not a hand-tidy of a few lines.

I'll let a single formatter style drive the result instead of editing by hand, so it stays reproducible. That style uses four-space indentation, `public:`/`private:` at column zero, a column limit, bodies of `if`/`else` on their own line whenever an `else` follows or the line would pass the limit, and multi-statement blocks expanded. Trivial accessors like `bool Ok() const { return m_Ok; }` can stay on one line inside classes, because they are short functions, not control flow. `cReport::Warning` is longer than the limit, so it gets broken into a block, while the shorter `Error` stays as it is. Long string concatenations are wrapped at an operator, and continuation lines are indented four columns past the start of the argument they continue. The `std::max_element` lambda in the module check is reflowed so the comparator fits on one line. The trailing comment on `scripts` in `sResources` shifts by one column to align with its neighbours. I'm not adding braces to single-statement bodies. That would be a style decision beyond what a formatter does, and it would make the reformat harder to check.

The edge cases are about meaning, not layout. In `main`, the `if`/`else if` chain mixes a braced `--require` branch with unbraced ones. The else-chain has to bind exactly as it does now, and only line breaks should move. The `return m_Report.Missing(...)` and `return m_Report.Error(...)` early returns in `Item`, `Mesh`, and the brick material code must keep their `return`, because splitting them is only cosmetic. Wrapped string literals must keep every fragment and space. For example, `".png (texture of " + Rel(model) + ")"` and `"': the brick material is skipped"` must read exactly as before, because users see these messages.

Beyond this file, the same style applies to `cReport` in `datacheck` and to the `Output` declarations in `modelgen` and `texgen`. Other sources under these tools probably need the same pass, and a formatter configuration at the project root is probably what keeps this consistent. That still needs a check, so the style doesn't depend on whoever formats next.

As for verification, the tools must build exactly as before. The checker's report for a given data folder should be identical byte for byte, including the text of every error, warning, and missing-item message. Running the formatter again over the tree should produce no further changes. That idempotence check is the one worth adding to CI so the style does not drift again.